The track-and-slider control keeps the look's double-density bar and slider pictures as separate images that sit beside the plain ones, even on ordinary screens that never use them. The control should prepare sharp pixels only for screens of ratio above 1, and should follow a change of screen ratio.

Today the control stores the look's double-density pictures in m_barImage2x and m_sliderImage2x, which stay null for pictures a program gave. From them it builds m_slider2x and m_barStrip2x. Those two plain QImages are a second copy to keep in step with m_sliderImage and the bar. Nothing ties them to the screen the control is on. I want each look picture held as one Kav::TkavPicture in m_barPicture and m_sliderPicture. That object carries both densities and prepares the double-density pixels only when the ratio is above 1. I keep m_slider2x and m_barStrip2x as the ready-to-draw results.

The control then has to learn when its screen ratio changes. I plan an event() override for that. changeEvent already exists, but the ratio notice probably arrives only through event(). When it does, the prepared 2x images have to be dropped or rebuilt. The program-given case must still fall back to the plain pixels. A test should check three things. On a ratio of 1, no double-density pixels are prepared. After a ratio change, drawing uses the sharp ones. A picture a program gave still draws from its own pixels.